The applet's control-panel entry point and its settings dialog hard-code resource numbers such as 100 for the applet icon and 102 for the dialog template. Control IDs like 1105, 301 and 1122 are hard-coded the same way. The applet's own classes also live in the shared UI framework namespace, not with the rest of the applet code. This makes the code hard to read and brittle when resources change, and the tests repeat the same magic numbers. I want named resource identifiers used throughout. I also want the applet's panel, app and dialog classes to belong to the applet's own namespace.

Right now `CMyPanel::OnInquire` sets `info->idIcon = 100`, and the dialog constructor passes 102 as its template. The code registers commands 301, 302, 1121 and 1122, and it looks up items 1105, 150 and 151. It picks banner icons 154, 155 or 156 depending on the DPI factor. Everything but the `CPlApplet` export sits inside `namespace tsl::ui`, yet it reaches into `cpl::` for `AppletState`, `Applet()`, `DoubleClick` and `kLocaleKey`. The `CPlApplet` export adds a `using namespace tsl::ui` to find `CRouterCplApp` and `TheApp`. This applet-specific code is in the framework namespace, and the numbers are repeated with nothing tying them to the resource script. The test harness repeats them too, with `GetTemplateId() == 102` and `GetDlgItem(1105)`.

I'll include a resource header from the applet's res directory and use its names: `IDI_APPLET`, `IDD_SETTINGS`, `IDC_TABS` and the rest. I'll also move these classes into `namespace cpl`. Inside the .cpp files, `using namespace tsl; using namespace tsl::ui;` keeps the framework types short, but the header can't rely on a using-directive, so it has to qualify `tsl::ui::` explicitly. Once `AppletState` sits in the same namespace, the `cpl::` prefixes on it can go. `CPlApplet` stays `extern "C"` at global scope and calls `cpl::TheApp()`. `idName` and `idInfo` are still 124 and 125 here, and the page-title IDs still look raw, so those probably need names in a later pass.

The new names must keep the exact numbers the compiled resources use, especially `IDI_APPLET` at 100 and `IDD_SETTINGS` at 102. Otherwise the control panel and the modal hook won't find them. The tests should use the same names, so the modal hook matching `IDD_SETTINGS`, the edits by control ID and the button sequences all keep driving the dialog. That catches any constant that drifts from the resource data. I also need to check that moving the classes out of `tsl::ui` doesn't create ambiguity between `cpl` and `tsl::ui` names where both are pulled in.